Interface arrival and removal notifications in the simulated I/O manager are currently delivered synchronously, on whatever thread enabled or disabled the interface. On Windows they arrive in order on a dedicated Plug and Play notification thread. Drivers and clients tested here can therefore miss reentrancy and locking problems that only show up with real delivery. Notifications should come on their own thread, in order, with a way to keep the old synchronous delivery where a test needs it.

Today a listener registered with AddInterfaceListener runs on the thread that changed the interface state, after the I/O manager's locks are released. This hides races: the PortCls surprise-removal path sets device->removed and then disables subdevice interfaces, and a listener reacting on another thread could observe that flag without synchronisation. So I wrap that write in device->lock. I'll deliver notifications through a posted function that runs on the Plug and Play notification thread, which keeps ordering because a single thread drains the queue. I'm keeping a SetSynchronousInterfaceNotifications switch instead of removing the synchronous path outright, because some callers probably rely on immediate delivery. Once delivery is deferred, a queued notification can outlive its physical device object, so when a device with a node is freed I need to forget its interfaces rather than just disable them.

In the PortCls topology test I add a listener filtered on KSCATEGORY_TOPOLOGY that records the arrived flag and the current thread's name. After the adapter starts and links appear, the test settles the workers and expects exactly one notification, an arrival, on the thread named "pnp-notification". After unplug and surprise removal it settles again and expects a second notification that is a removal. Then it removes the listener before RemoveDevice, so the listener never fires into a test frame that is being torn down.